The header's account select and friend form have nothing on the page host to bind to, so QML cannot show the known accounts or follow their changes. The host should expose an accounts model to QML, alongside the charts, champion table and champ select views. It should stay in step with the page whenever the views refresh, so the header reflects the current account state.

Today PageHost exposes the charts row, the champion table and the champ select view as constant Q_PROPERTYs, each backed by a raw pointer the host creates and owns. Nothing serves the header's account select or friend form, so that part of the QML has no data source. I follow the same pattern. I add an AccountsModel pointer, a constant accounts property and a getter. The constructor builds the model from the page and the palette with the host as parent, after the champ select handlers are set. It is constant because the model lives as long as the host. An alternative would be to push the account list straight through properties on the host. But the sibling views already wrap the page state in models, and one model keeps the header's logic out of the host.

In the destructor I delete the model first, ahead of champ_select_view_ and the others. The existing comment says views that read the page go before the page's hooks, and this model reads the page too. Deleting it by hand also stops the QObject parent from freeing it again. In refresh_views I call refresh() on the model, guarded by a null check. That covers a refresh that might run before construction finishes. A test should check that the accounts property is non-null and stable, that it reflects the accounts after a refresh, and that destroying the host does not crash.